The test sources do not follow the project's formatting style. Trailing comments are preceded by hand-aligned runs of spaces, and some lambda bodies open their brace on a new line. I want the tests in the formatter's house style so that formatting checks pass and later diffs stay free of whitespace noise.

In the ShownPreset tests, the comment after the replaceUserPreset ("Late Vox", {}) call is set off by two spaces. The writer thread's lambda in AReaderNeverSeesHalfOfAnUpdate puts its opening brace on its own line. Other test files have the same drift: comment columns padded by hand, Allman-style lambda braces, single-line empty class bodies, and a stray double blank line. None of this changes behaviour. It only makes the files disagree with what the formatter would produce, so every later edit there picks up unrelated whitespace changes.

I'll let the formatter's output decide every case instead of patching spacing by hand, so the result is reproducible. The lone comment becomes one space after the semicolon, and the lambda opens on the same line as its capture list. Aligned comment groups in other files get re-aligned to the formatter's column, not flattened. Because only whitespace changes, the tests should compile and behave exactly as before. No new test is needed; rerunning the existing suite, together with the formatting check, confirms nothing else moved.